When a saved GL entry has one of its lines switched to a different account and the entry is saved again, the posting should follow: the old account's stored balance drops back and the new one carries the amount. Nothing checks this yet.

A saved entry re-saves each line against its account. If a line's GLAccountID changes between saves, the save probably has to back the amount out of the old account's stored balance and post it to the new one. If it only adds the difference to the current account, the old account keeps a phantom balance. Changing an account on a line goes through the GLAccountID setter, which also loads account information. So the re-save path is the one to check, not the setter. Whether the save code needs fixing still needs a look.

The test should build a balanced 80 debit to cash and credit to sales and save it. It then moves the cash line, at bookmark "0", to a fresh account "1100" and saves again. It should pin that cash's stored balance for period 13 is back to "0" and the new account shows "80". It should also check that exactly one GLTrxItem row now points at the new account, so there is no duplicate line, and that the ledger still balances.